The size limits declared inside the grid filter and group classes are plain class-scope constants. Any code that binds them to a reference, such as a call to std::min, can fail to link unless each one also gets a separate out-of-class definition. They should be usable anywhere without that, and their values must stay the same.

TFilterCell declares MaxNumbers (40), MaxTexts (20) and MaxFilterString (255), and TGridFilter declares MaxFilterCells (50). All four are static const int with in-class initializers. Sizing the Cells array works because only the value is needed. But an odr-use, such as passing one to a function that takes a const reference, needs a definition in some translation unit. Without one the link fails. The grouping code now being written probably touches these limits in that way. I could add definitions in a source file, but that is boilerplate that must live in exactly one place. An enum would change the type.

Making them static constexpr gives the same values and type. Since C++17 such members are also implicitly inline, so no separate definition is needed. I still need to check that the project builds as C++17 or later. I also need to search for existing out-of-class definitions, which would become redundant. I am giving TGridGroup's MaxGroupCols and MaxEditCols the same treatment. A test should bind each constant by const reference and still link, and should confirm the values are unchanged.